The camera control's video never appears on screen. Plug-ins decode frames into a 16-bit RGB565 surface, but the Qt painter draws only images that came from the Qt side. Every other image, this surface included, is skipped. The painter should draw such a surface as it stands at paint time, so live frames show.

Today QtPainter::DrawImage casts the image to QtImage. If that fails, or the QImage is null, or dest is empty, it returns without drawing. An Rgb565Image is not a QtImage, so whatever a plug-in writes into it is dropped silently. I check for Rgb565Image first and wrap its pixel buffer in a QImage view in Format_RGB16, using its width, height and pitch. Then I draw that view into the destination rect. A view avoids copying every frame, and it is valid here because the owner writes the surface on the painting thread between paints, so the buffer does not change during the draw. Converting to a QtImage would mean a copy per frame, and QtImage is meant to be immutable anyway.

Edge cases: a zero-sized surface or an empty dest returns early. The view must not outlive the call, since the surface's pixels can change later. The header comment also has to say that RGB565 surfaces are an exception to "no pixels, not drawn". A test should draw a known RGB565 pattern into an offscreen image and check the pixels come out the same.